A function plugged into the simulated PCI bus has a physical device object that is only a bare structure. A miniport that sends it IRP_MN_READ_CONFIG or IRP_MN_WRITE_CONFIG through IofCallDriver gets no answer, so drivers that reach configuration space that way cannot be tested. The PDO should serve both requests against the slot's configuration space, and a slot setting should make them complete later, from the scheduler. Separately, when a PnP start reassigns resources, pointers already handed out to the raw and translated resource lists must stay valid.

Today PciSlot holds a plain DEVICE_OBJECT. The constructor fills in a type, a size, a stack size of one and a HostContext pointing back at the slot. It also points it at a function-local static DRIVER_OBJECT that has no dispatch routines. Nothing can answer an IRP sent to it. I will replace that member with a BusDevice named after the device, and make PciSlot an IrpHandler whose dispatch_irp serves the PDO. physical_device_object() then returns the bus device's object. The local pci_driver_object helper and the hand-filled fields are no longer needed.

In dispatch_irp, anything that is not IRP_MJ_PNP with READ_CONFIG or WRITE_CONFIG is completed with the status it came in with. That matches a bus driver passing through minor codes it does not own. For the two config minors I count the request in config_irps_, so tests can see how many arrived. Then I do the transfer from Parameters.ReadWriteConfig. A fault hook keyed by the call name ("IRP_MN_READ_CONFIG" or "IRP_MN_WRITE_CONFIG") lets a test force a failure status. A WhichSpace other than PCI_WHICHSPACE_CONFIG, or a null Buffer, gets STATUS_INVALID_PARAMETER. Otherwise I call config_read or config_write over a span of Length bytes. Information records how many bytes actually moved. If that is short of Length, the status is also STATUS_INVALID_PARAMETER, so a miniport that reads past the end sees the failure.

For the pending case I want the real asynchronous shape, not a fake one. The IRP is marked pending and STATUS_PENDING is returned. The transfer runs from Machine::schedule_after with a zero delay at DISPATCH_LEVEL on the current processor. That exercises a driver's completion routine and any event wait it uses. The lambda captures the IRP and its current stack location. This holds because the IRP is not completed until the lambda runs. By default the setting is off, so the transfer happens inside IofCallDriver and existing tests keep their synchronous behaviour.

The resource lists are a quieter problem. assign_resources builds fresh vectors and assigns them to assigned_raw_ and assigned_translated_. A PnP start calls it again with a filtered requirements list, and that can reallocate the storage. The NDIS host hands pointers into these lists to the miniport, and those pointers would then dangle. I will reserve a fixed room of kResourceListRoom bytes for each list in the constructor, before the first assign_resources call. Later I copy into that storage with assign, so the buffer never moves. If a built list would exceed the room, I report a violation and keep the previous lists rather than reallocate. 1024 bytes is generous for six BARs plus interrupts, but the check keeps the invariant explicit.

The header has to change along with the source. It needs to include the bus-device header, add the new setting to PciSlotSettings, make the destructor override, and declare dispatch_irp and config_irps(). I should check that the BusDevice constructor is fine to run in the member initialiser, since bus_device_ is declared after other members the constructor uses.

Tests should read and write config space through an IRP sent to physical_device_object() and check the bytes, Status and Information. An offset that runs off the end should fail with INVALID_PARAMETER. Wrong WhichSpace and a null buffer should be rejected. An injected fault should surface its status. With pending enabled, the call should return STATUS_PENDING and complete only after the scheduler runs, and the counter should increase. After a PnP start, a pointer taken into the resource lists earlier should still point at the current lists.